Each part of the program that starts background threads defines its own thread starter. The disk usage module has one, the fast-mode helper another, and search a third. Each gives a different failure answer and keeps its own joinable helper. The disk usage module should use the one shared thread starter, so that thread starting, errors and waiting work the same way everywhere.

Right now the disk usage module declares its own `disk_usage::ThreadStarter`. It is a function that takes a name and a body and returns an optional error string. It comes with a `system_thread_starter()` and a hand-made `Joinable` built from a mutex and a condition variable. The fast-mode helper and search each have yet another form, and search's returns a bool. I want the module's constructor, its `start_thread_` member and `DiskUsageShared` to take the platform starter instead. That starter returns a `SysResult<platform::WorkerThread>`. With it, `start_scan` gets back a real thread it can detach, or a structured error, instead of a string.

Nothing detaches on its own any more, so every caller has to choose. The scan thread gets detached, because it holds what it uses and ends when it next checks the cancel flag. Tests have to change as well. Their fake starters now return `platform::WorkerThread()` after running a body inline, and one hands a refused-thread error back for the duplicates search. A test should still check that a refused duplicates thread leaves no search behind.